A BEGIN TRANSACTION issued while a transaction is already open on the connection is not handled the way SQL Server handles it. The nested BEGIN should count as a nesting level, and its matching COMMIT should only close that level. A later ROLLBACK should undo the outer work as well. Scripts written for SQL Server rely on this.

Today TransactionStatement hands every BEGIN [TRAN[SACTION]] to SQLite as a plain BEGIN. COMMIT and ROLLBACK pass through after a check that the connection is InTransaction. A second BEGIN inside a running transaction is therefore a plain BEGIN in an already open SQLite transaction. SQLite does not nest those, so this probably fails. Even if it got through, its COMMIT would end the outer transaction. SQL Server only raises @@TRANCOUNT, and the inner COMMIT just lowers it.

I'll keep a per-Connection nesting count in a static map. When the connection is not in a transaction, the count resets to zero. A BEGIN while running increments the count and emits SAVEPOINT zem_transaction. A COMMIT with a count above zero decrements it and emits RELEASE zem_transaction. A ROLLBACK, or the outermost COMMIT, resets the count and goes through unchanged, so a rollback discards everything, as SQL Server does.

Savepoints are the obvious way to represent the inner levels. A counter alone would also work, since the inner commit does nothing either way. Map entries for closed connections are never erased. That is probably harmless, but I should keep an eye on it.

The test should run a whole batch: BEGIN, an INSERT of Codigo 23, BEGIN, COMMIT. A separate ROLLBACK should then undo the outer transaction, so only row 22 remains above 20.